When the disk fills up or a quota or file size limit stops a write partway, writing the result can still report success. matio does not catch every failed write, so a truncated .mat file gets renamed over the result path and may replace a good earlier result. A write that the file system only partly takes should count as a failure. The reply should say "writing the result failed (disk full?)", nothing should end up at the result's name, no temporary file should be left behind, and any earlier result should stay as it was.

Today write_result writes into a temporary file, calls write_variables, and closes with Mat_Close. It treats the write as failed only if write_variables returns false or Mat_Close returns nonzero. In that case it removes the temporary file and returns "writing the result failed (disk full?)". Otherwise the temporary file is renamed into place. The gap is that matio does not report every failed write, and buffered data may not reach the disk until later. So a file cut short by a full disk, or by a quota, can pass both checks and get renamed over the path.

I plan to check the finished temporary file before the rename. First I open it and call fsync, so that errors hidden by buffering show up. Then I reopen it with matio and read "w" back. It must be a double of D by 1 with the same bits (memcmp). I also read the "info" struct and check that it has its 13 fields, that it has diverged, and that objective has as many elements as were written. A size or stat check alone would not be enough: a cut file could still have a plausible size, and only a real read shows the data is whole. Reading w back costs one extra pass over the file, which I accept. If the read-back check fails, it takes the same cleanup and message path as the other failures, so the earlier result stays in place.

For the test, I set RLIMIT_FSIZE to several sizes while ignoring SIGXFSZ, so that a write past the limit fails instead of killing the process. The sizes are 0, 200, 20000 and 32100, against 32 000 bytes of w. Together they cover failure before the header, partway through w, and just past the raw data, where presumably the rest of the file no longer fits. For each size the test checks the message, that an earlier result's bytes are untouched, and that the temporary name from temporary_name is gone. It restores the limit and the signal handler after each size.